Several places build a file kind's extension by hand, prepending "." to the kind's bare name: error messages, "cannot be stored as" text, and the converter's output extension. The construction is duplicated and easy to get subtly different. Everything that needs the dotted extension should produce it the same way.

Today each caller writes "." + std::string(KindName(kind)). In this file that happens in NotValid, in DecodeRaw's message for kinds that hold no points (svg, png, bmp), and in EncodeAs's "cannot be stored as" string. The describer has its own NotValid written the same way, and the converter's ConvertAll builds its output extension the same way too. KindName returns a string_view, so every caller has to wrap it in std::string before concatenating. I'll add a single helper next to KindName that returns the dotted form as a std::string, and declare it in the header. That header then needs to include <string>. I won't change KindName itself, because --from and --to take the bare name.

Since the helper returns std::string, DottedName(kind) + " files…" works directly. A literal on the left, as in "not a valid " + DottedName(kind), also resolves through std::string's operator+. I'll still wrap those literals in std::string explicitly so the type is plain on sight. The message text has to stay byte-for-byte identical, so tests should pin the exact strings, such as "not a valid .sig file" and ".png files hold no points to read". They should also check that the converter still writes files with the same extensions.